When an opaque application/pkcs7-mime entity is re-labelled for verification, its DER body is re-encoded to base64 through the external library's encoder, with its own block to free and its own line-end fixing. A base64 routine with 76-character CR LF lines already exists in the MIME code but is private to that file. The re-labelled entity should use that one encoder, so the tool produces a single, consistent base64 form.

Right now `base64Lines` sits inside the anonymous namespace of this file. It encodes 57 input bytes per line with `EVP_EncodeBlock`, which gives 76 characters per line, and ends each line with CR LF. The opaque-open path elsewhere has its own `base64Body`. That function drives `sbase64::encode`, owns the result through a custom `FreedBlock` deleter, and then runs `canonicalLineEnds` over the output. On failure it quietly returns an empty string, which would yield a labelled entity with no body. Keeping two encoders means two line lengths and two ways to fail. The one here cannot fail and already writes canonical line ends, so I am keeping it and dropping the library path, not the other way round.

To do that I move `base64Lines` out of the anonymous namespace, leave its body unchanged, and declare it in the shared header so `openOpaque` can call it. With `base64Body` gone, the `FreedBlock`/`Block` helper and the `<memory>` include go too. `decodedBody` then holds the library's decode block in `Bytes` instead. Edge cases to check: empty input yields an empty string, and a final partial line of 1 or 2 bytes gets `=` padding. A test should pin the exact CRLF-terminated 76-column output for inputs of 57, 58 and 0 bytes. It should also check that a signed opaque entity still verifies after being re-labelled.